The status line's unsaved-changes mark and its paste-mode state go stale. Painting with the brush doesn't mark the map as changed until something else redraws the status line, not even after the stroke ends. Saving, undo and redo, placing teleports or objects, and entering or leaving paste mode also leave it out of date. The status line should follow the map as it changes, including while the brush button is still held, so users can trust it.

Today the status line is only redrawn when something unrelated happens to repaint it. A brush stroke opens a history step in beginStroke, and brush calls paintCells for the line of cells from strokeEnd to the current cell, but neither redraws the status line. endAreaToolAction ends the stroke and refreshes only the map canvas. startPaste, escapeAreaTool and areaToolTakesRightButton change whether we are pasting, probably something the status line shows; startPaste and escapeAreaTool refresh only the canvas, and areaToolTakesRightButton refreshes nothing. So I'll add a Refresh of v.widgets.statusLine wherever the mode changes or a stroke ends. The editor side gets matching refreshes in endMapEdit (only when commitStep reports a real step), takeStep, saveMapFile, placeTeleport and placeObject.

For the brush, refreshing on every mouse move would redraw the status line constantly for no gain. The mark only needs to flip once, at the first cell the stroke actually changes. paintCells already reports how many cells it changed, so I'll keep a strokeChanged flag in AreaToolState. It is cleared in beginStroke, and only when a new stroke really opens, because beginStroke returns early if strokeOpen is already set. It is set the first time the count is above zero. Dragging over cells that already hold the code therefore triggers no refresh. A test should check three things: the status line is refreshed once, mid-stroke, on the first changing cell and not again for later cells; a stroke that changes nothing doesn't refresh it until endAreaToolAction; and starting or cancelling a paste refreshes it.